A coordinate GoTo, such as `scope goto radec 02:00 -80:00`, always looks like a success. The mount's refusal goes unnoticed, and the command prints "Slew reply: 11" and exits with 0. A catalogue or planet GoTo that the mount refuses already prints the mount's reason, reports "the mount refused the GoTo" and exits with 1. A coordinate GoTo should do the same, so that a script can tell a slew from a refusal. For a slew it should show an empty slew reply, not the leftover "11".

Today a coordinate GoTo sends the RA, the Dec, "#:LI#" and "#:MS#", then reads the reply almost at once. At that point the mount has not yet answered the slew. The buffer still holds the unread '1' for each coordinate and the answer to "#:LI#", so the slew reply comes out as "11" and any refusal reason is lost. In runScopeCommand I exempt `args[1] == "radec"` from the refused check for exactly this reason: that reply can't be trusted. The exemption is why a refused radec GoTo exits with 0.

The fix belongs in GoToCoordinates. It should drain the answers to the coordinates and "#:LI#" before sending "#:MS#", then wait about 500 ms before reading the slew reply, as the catalogue path does. After that the reply is either "0", which gives an empty info line, or "1" followed by the reason. Once that holds, the radec exemption in the CLI can go, and `refused` becomes just `action == "goto" && !dialog.infoLine(1).empty()`. I could keep the exemption and parse "11" in the CLI instead, but that would only paper over a timing bug that also affects the GUI path.

The tests need to follow the new behaviour. The radec success case now expects "Slew reply: \n". The refusal test should run both a pluto GoTo and a radec 02:00 -80:00 GoTo. Each should exit with 1, print "1Object Below Horizon", write exactly "scope: the mount refused the GoTo: 1Object Below Horizon \n" to stderr, and leave the mount at its parked position. The mount-command test should record the new timing and cover both a slew and a refusal. The serial pty test should now expect the reason itself.